The headless end-to-end tests can check a finished game only through saved files and the final state, so the HUD and the sound have no coverage. A test cannot tell whether the score and level labels show, where they sit, or whether a locked piece counted. The trace should be usable as an oracle. With text tracing turned on, it should record each drawn HUD string with its position, size and anchor, each widget sound requested, each state change, and each piece lock with score, lines and level. A test should then assert on those records for a short game.

The headless fixture's `Play` runs one session from a script. It writes `dump.json`, `trace.jsonl` and a screenshot at frame 20, then keeps the `GameApp` so the test can inspect it. The big test plays every game through to a high score and checks `scores.ini`, `config.ini` and `app.log`. None of this covers what the player sees and hears during a game. The only way to check the HUD today is to read pixels, which is brittle and hard to reason about.

The trace file is already there, and `SetAppState` already emits a `state` event. It now builds the event from a JSON object (`{{"state", AppStateName(state)}}`) instead of hand-assembled fields. So the trace is the natural place to get text and sounds out. Drawn text can be frequent, so I want it opt-in. `Play` gets a `traceText` parameter, default false, passed on as `options.traceText`. Existing callers keep their current output. I still need to check that the runner honours that option and emits `text`, `sound` and `lock` events with the field names the test uses.

For the test, each trace line is parsed with `Json::parse`, from `headless/json.h`. A small `has` helper checks whether any line contains every key of a wanted object with an equal value. A subset match is the right choice here. Trace lines probably carry more fields than I care about, such as colour, and a test should not break when an unrelated field is added. The script clicks `procNewGame`, waits, clicks `procStart1`, waits, presses Space, and runs 80 frames. The last frame's index should be 79, and I pin HUD assertions to that frame, so the check is on the settled in-game screen and not on a transition.

The test pins several things down. The state goes to `Playing`. A `sound` event names `Sound\click.ogg`, produced by the menu clicks. On frame 79 the `Score` label sits at x 0.14, y 0.5 with size 0.036. The `Level` label uses the `centre` anchor. A `lock` event reports score 5, lines 0, level 1. Pressing Space probably hard-drops the piece, giving the lock.

One risk is comparing floats exactly: 0.14 and 0.036 must reach the trace as the same doubles the literal produces. If the trace writes floats with rounding, these comparisons fail. I need to confirm that positions are emitted with enough precision, or that they are written from values that round-trip.

Alongside this, the persistent tables have been split from the UI table. The test now loads a `HighScoreStore` instead of a `HighScoreTable`, matching the rename used elsewhere. I add `<algorithm>` for `std::any_of`.